The kernel settings file, which holds the start counter and the per-kernel force-CPU flags, is written in place. A full drive or an interrupted write can leave it truncated or garbled. When writing fails, the log only says that the file could not be written, not why. A flag value other than 0 or 1 is passed straight on as a force-CPU setting and stays in the file. Updates to this file should leave either the old or the new content, and failures should give their reason. Out-of-range flags should be logged, treated as 0, and repaired in the file.

Today `readKernelIni` opens the file with a writable `QSettings`. It reads the counter with `readUnsigned` and adds one. At 20 or more it resets the UI counter to 0 and returns false without writing. Otherwise it stores the new counter and hands every flag up to `kFlagsRead` to `MP_UI_SetForceCPU`, again through `readUnsigned`. It then calls `sync` and checks `status`. `writeKernelIni` does the same for the counter and all `MP_FORCECPU_COUNT` flags. Both paths rely on `QSettings` rewriting the file directly. If the disk fills mid-write, the old content can be lost. The status check only says that something went wrong, with no cause.

Several other settings writers need the same thing: the language file, the last-save-format file, the series ini, and presets. So I am routing all of them through one helper, `SafeFile::updateIni`, which takes a path and a fill callback. It returns an `SOutcome` whose `ok()` and `reason` I can log. I could keep the direct `QSettings` and just improve the message, but that does nothing for the file being left half-written. Here both functions switch to `updateIni`, and their error lines now append `outcome.reason`. The reading side becomes a const `QSettings`, so it can no longer write anything itself.

For the flags, I read each one with `contains` and `toUInt(&ok)`. A missing key counts as 0. A value that does not parse, or that is above 1, is logged as ignored, set to 0, and marks the file as damaged. Only when something is damaged does the update callback rewrite the flags `0..kFlagsRead-1` from `MP_UI_GetForceCPU`. A clean file only gets its counter bumped. Some edge cases stay as they are. The counter still goes through `readUnsigned`, so its tolerance of bad values is whatever that helper already does. The reset path at 20 or more still returns before any write. Because `readKernelIni` repairs only up to `kFlagsRead` while `writeKernelIni` writes `MP_FORCECPU_COUNT` flags, I need to check how those two constants relate so the repair covers what was read.

A failed update in `readKernelIni` is only logged and still returns true. The flags already went to the UI, so the session runs with sane values even if the file could not be repaired. `writeKernelIni` also only logs. I should check whether `SafeFile::updateIni` creates a missing file and folder in a way that matches what `QSettings` did before, because `writeKernelIni` may run when no file exists yet.

Tests should pin down four things. First, a flag of 2 or a non-numeric value yields force-CPU 0 and leaves the file holding 0 for that key, while valid neighbours keep their values. Second, a clean file changes only in the counter. Third, a counter at the limit returns false and leaves the file untouched. Fourth, a simulated full disk, probably via the existing `CDiskFullAfter` test helper, leaves the previous kernel.ini byte for byte and reports a reason.